Sorting a column a second time in the opposite direction sometimes gives a wrongly ordered result. If rows were exchanged or moved by hand after the first sort, or if the sort type changed (for example from alphabetic to numeric), the second sort just flips the old order. Every sort should produce a correct order for the column, type and direction requested.

Today SortRows takes a shortcut. When the column matches lastSortColumn_, sortValid_ is set and the direction differs from last time, it reverses the rows by calling ExchangeRows on mirrored pairs. The shortcut has two gaps. First, ExchangeRows is public and never clears sortValid_, so a user exchange between two sorts leaves the flag set and the reversal runs on rows that are no longer sorted. MoveRow probably reorders through the same path, but that still needs a look. Second, the sort type is not remembered at all. Sorting "9", "100", "10" alphabetically and then numerically descending only flips the alphabetic order.

The natural fix is to make ExchangeRows clear sortValid_. But the reversal itself goes through ExchangeRows, so I will give it its own private ReverseRows, which reverses each list in lists_ and leaves the flag alone. I will also store lastSortType_ and require it to match before reversing. DeleteRow can keep the flag, because removing a row leaves the rest in sorted order. The tests should pin down that an exchange clears SortValid, that an exchange or a move between sorts still gives a correct descending order, and that switching type in either direction gives a correct order.